The FINS server has no way to limit which clients may write, fill or transfer, and it cannot log writes. We want `write_allow` and `log_writes` keys under `[access]`. A bad entry among good ones should be dropped with a warning. A list with no readable entry must let no client write, and an error must name the file and line. The startup log should say who may write.

Today `LoadFinsSettings` goes through the `kKeys` table and applies each key through `ApplyKey`. A bad value warns and keeps its default. In the lists `allow` and `read_only`, bad entries are left out and the rest apply. One `FormatFinsSettings` line reports everything. `write_allow` can't follow the bad-value rule. If a typo made it fall back to its default of "every client may write", a user who tried to restrict writers would end up opening them to everyone. So I want it to fail closed. I'll record `writersNamed` whenever any entry was given, and keep only the readable entries in `writeAllow`. When the named list ends up empty, I'll log an error, not a warning, after all keys have been applied, naming the file and the `write_allow` line. The per-entry "bad entries left out" warning should fire only when some entries survive, so the all-bad case isn't reported twice. An empty value still means everyone may write. Writers and `log_writes` go on a second line through `FormatFinsWriteSettings`, because the existing line is already long. The code that decides whether a client may write or fill still needs a look, so it can honour `writeAllow`.

The test should pin three cases. First, an empty value: everyone may write, and `log_writes on` is shown. Second, a mixed list: "hmi" is dropped with a warning, and the valid entries print comma-joined. Third, an all-bad list such as "hmi 10.0.0.0/33": the result is "no one". In that case the line-3 `log_writes` warning comes before the line-2 error, because the error is reported after all keys, and the last log entry is of error class.